Every covering routine inside a bet (the greedy covering, dropping redundant columns, the tabu improvement, the Lagrangian bound) takes the bet and the covering radius as two separate arguments. Callers have to carry the pair around and keep it consistent, and the reduction driver has become large and tangled. The covering problem should be passed around as a single value.

Right now GreedyCover and DropRedundant each take a `const BetIndex&` plus a bare `std::int32_t radius`. TabuImproveCover and LagrangianBound do the same. The header comment still explains how radius 14 − G relates to the guarantee of G hits. Since the bet and the radius always travel together, I want one object to describe the instance: a CoverInstance from cover_instance.h. It holds the bet, its radius, its size and ball iteration (ForEachNear). Then the greedy run can ask `instance.bet.KeptRadius() == instance.radius` in one place, and the radius-to-guarantee explanation can live in cover_instance.h and not be repeated in every header.

I am deliberately not making this an overload that keeps the old signature. Keeping both forms would bring back the same chance of a mismatched pair. So the include changes from bet_index.h to cover_instance.h, and the two declarations here lose their radius parameter. The defaults for seeds, stop and progress stay as they are. Every caller, including the split-up reduction driver, has to be updated. Tests should check that the coverings and bounds come out identical to what the old (bet, radius) calls produced for the same seeds, and that DropRedundant still leaves a covering in increasing order.